Several texts the wizard shows users have typos and awkward English. The site survey shows an unencrypted network as "Not Use". The login error reads "Unable to login the deivce.". The PIN/SSID check says "Invaild", and the passphrase hint says "between 8 to 63 charachers". These strings should read correctly ("Not Used", "Unable to log in to the device.", "Invalid", "between 8 and 63 characters"), because they look unprofessional.

EncryptionText maps codes 0 through 4 to a fixed table, and code 0 currently yields "Not Use". The site-survey test pins that string in two places. One is the encryption column of the survey list. The other is the data row for code 0, which pairs it with "OPEN" authentication. The fix is to change the table entry to "Not Used" and update both expectations. Codes outside 0–4 still return an empty string, and the other entries stay as they are. I keep the table form rather than restructuring anything, because only the wording is wrong.

The same wording cleanup covers other messages. The ER_LOGIN default becomes "Unable to log in to the device." The PIN and SSID errors become "Invalid". The passphrase length hint becomes "between 8 and 63 characters". Their tests need matching updates. Where an INI can override a message, the override should still win, and only the built-in default changes. The tests should compare exact strings, so any regression in the wording is caught.